When a fit run's answer cannot be read, the run prints the user-requested-termination lines and then ends the whole process from deep inside the dialogue. That means any caller of the run entry point, such as a test or the fuzzing harness, never gets control back. It should instead finish the run normally, with files closed and checked, and return to its caller.

Today Dialogue::terminate writes " USER REQUESTED TERMINATION, FILE=" with last_scan_ and the "ERROR= T" line, then calls end_run. end_run calls close_run and then std::exit(0). The exit is the whole problem. terminate can be reached at any depth of the question sequence, and run() has no chance to return. I want terminate to unwind to run() instead. The simplest way is to throw an empty Terminated struct that only run() catches. run() already calls close_run after its loop, so catching around start() and the set_up_pass/scans loop keeps one path that closes the files. I'd rather not thread a return flag through every question: terminate is [[noreturn]] and callers rely on that, and throwing keeps it true.

After this, end_run has no purpose, so it goes, along with the cstdlib include. Its doc note moves onto close_run. Any other callers of end_run, and any catch-all handlers between the dialogue and run() that might swallow Terminated, still need a look. A test should feed an unreadable answer or end of input and check three things: run() returns 0, the two termination lines are written, and the status and values files are closed.